The command-line control of Tobrin has a few rough edges. When the running copy refuses a request, such as an unknown tab, a timer out of range or an unknown peek symbol, the command exits 1. A refusal caught on the command line itself exits 2. Scripts cannot tell a bad request from a failure, so both kinds of refusal should exit 2.

Other gaps:
- `timer 25` is not accepted as 25 minutes, though the card and the tray count minutes.
- Stray extra arguments are not refused.
- An unknown symbol's error does not list the valid symbols.
- `status --json` does not round the time left.
- There is no `quit` to end the running copy.

Today the control tests expect two exit codes for the same kind of mistake. Arguments the command line rejects itself, like "-5m" or "soon", exit 2. Arguments that reach the running copy and are refused there, like "open music", "timer 48h", an empty peek or an unknown symbol, exit 1. The split only reflects where the check happens to run, not what the user did wrong. I want every refusal to exit 2 and keep 1 for real failures, such as Tobrin not running. That means every refused case in BadArgumentsGetTheirErrorAndChangeNothing moves to 2. The "window ends before it starts" case in the events tests moves to 2 as well, because the running copy refuses it the same way. The CLI has to map the running copy's "invalid" kind to 2, and probably leave its "failed" kind at 1.

For the timer, the duration parser already reads units and clock readings. The timer should treat a bare number as minutes, as the card and the tray do. I would rather give parseDuration a bare-number mode, called with BareNumber::minutes for the timer only, than guess per command. Peek's --seconds and lock-keyboard keep their present meaning. Under that mode "25" is 1500 seconds, "1.5" is 90 seconds, and "25:00" and "0:25" are still clock readings. "25 5" is still refused. The range message has to report the converted value, so "timer 2000" says "not 120000". Otherwise a user who typed 2000 sees a limit of 86400 with no idea why they passed it. "timer 25 m" must not silently join its arguments. It should say "timer takes one argument, not 2". The existing timer test switches from "25m" to plain "25" so the new default is what gets exercised.

An unknown peek symbol currently says only "there is no symbol". In NotchControl::showPeek I'll keep the known symbols as a list rather than a predicate. Then the error can append "; the symbols are " followed by the sorted names joined with commas. When the list is empty, the plain message stays, so a control built without symbols still behaves.

Quitting needs a NotchControl::quit that calls an onQuit callback. When no callback is set, it answers "failed" with "Tobrin cannot be ended from here" rather than pretending to succeed. "quit now" must be refused with "quit takes no argument". The test for quit has to see the process actually end with status 0. After that, "status" should exit 1 and say "not running". That depends on a way to wait on the Tobrin child with a timeout, probably a waitForExit on the test's process helper that returns the raw wait status. That is why the test file now includes sys/wait.h, for WIFEXITED and WEXITSTATUS.

For status --json, timerRemaining should come out to a tenth of a second instead of a long fraction. The test starts a 90-second timer and checks that the value is above 80. It then checks that the value equals itself rounded to tenths, which needs cmath for std::round. Using DOUBLE_EQ against the rounded value tolerates the usual binary representation of a tenth.

The panel work that hides the notch when idle, and the test fixture's playSong taking a title and artist, are unrelated to this file's changes. The tests here should pin down:
- the single exit code for every refusal;
- bare minutes and the converted figure in the range error;
- the argument-count messages;
- the list of symbols in the unknown-symbol error;
- the rounding of the time left;
- a clean exit on quit.